The Tracks window always opens in its default spot and does not remember where the user last put it. Once the Tracks window has been closed, it should reopen at the same top-left position the next time, including after a restart. Users who place it beside other windows then do not have to move it back every time.

Right now readoptions only picks up exact_output from the JSON options file, and writeoptions only writes it back. Nothing stores where a window sits on screen. I'm adding an optional place for the Tracks window to Options: the frame's outer left and top corner. It stays empty until the window has been closed once, so that a fresh install keeps the default placement. When it is empty, writeoptions leaves the tracks_window key out, so there is no fake 0,0 position.

On read, I accept tracks_window only if it is an object whose left and top are both integers. Each one is read as int64 and must lie within INT32_MIN..INT32_MAX before I read it as int. If anything is not an integer or falls outside that range once read as int64, the place is dropped and the window falls back to its default. Negative values have to pass, because frames on a monitor left of or above the main one have negative coordinates. Tests should pin down a round trip with negative values, a missing key, non-integer values, and values just past the int32 range. Whoever closes and opens the Tracks window still needs to store and apply the place; that code needs a look.